When the settings file cannot be saved, the user only sees "Unable to write to <path>" and has no way to tell why. The message should keep that first line and add the system's reason on a second line.

Right now `storeFile` reports any failure as the bare "Unable to write to <path>". `LoadedFile` carries only a result and a mode, so a refused load carries no errno either. The cause is simply lost before the message is built. I want `LoadedFile` to keep the errno of a refusal, and I want `storeFile` to pass the errno of whichever step failed to `unableToWriteMessage`. That function gains an `error` parameter that defaults to 0. With 0 it keeps the old one-line text, which suits failures where the system gives no errno, such as an empty path. Otherwise it appends a newline and `systemErrorText`. I keep the first line unchanged, rather than switching to the "Cannot create file" form, because that line is the settings file's own refusal wording.

The tests must pin the exact text for each errno. A missing folder gives ENOENT, a folder at the path gives EISDIR, an embedded NUL gives EINVAL, a permission refusal gives EACCES, and no path at all gives no second line. The settings-save and window-placement tests now expect the message to end in "\nIs a directory". While I'm in the write path, I'll also add a test that a symlinked Wenlark.ini is still a link after writes.